When a project is loaded or created, its zone-strength mean and minimum fields can still show another project's values, because they are only computed inside the unit assessment. They should always reflect the project's own zones: the same figures the assessment gives, or 0 and 0 for a project with no zones.

Today `AssessUnit` computes the zone-strength mean and minimum inline. It keeps a float running sum, rounded after every addition, seeds the minimum from the first zone's `mean_strength`, and divides by n. It also assumes at least two zones and reads `GetComponent(0)` unchecked. I want these figures available outside an assessment, on a freshly loaded or reset project. If I copy the loop, the two copies could drift apart, for example if one summed in double, and the shown values would then differ in the last bits. So I will pull the mean and minimum out into `SummarizeZoneStrengths` and have `AssessUnit` use it, so both paths take exactly the same steps.

The extracted function must also handle a project with no zones. It returns zeros before touching component 0, which matches `Reset` clearing the fields. A thin `SetZoneStrengthSummary` then writes them into the project. I still need to check every load and new-project path and make sure each one calls it. Tests should check four things: the summary matches `AssessUnit`'s mean and minimum bit for bit, an empty project gives 0 and 0, a single zone gives its own value, and loading a second project never keeps the first project's numbers.